The client-mode benchmark that compares korvp --headless with socat is not yet fair or complete. socat is run without TCP nodelay. Throughput leaves out the poll-based floor bridge. The echoed bytes are never checked, so a bridge that corrupts data still passes. The numbers say nothing about how much CPU each bridge burns. Device-to-application throughput also starts its clock before korvp has even connected.

I want every bridge, the floor included, measured the same way, with its CPU cost shown next to each latency and throughput figure. I also want fair timing windows and verified data, so the comparison can be trusted.

Today the benchmark carries its own Child class, which reads a child's standard output line by line. It also has its own raw-tty opener and file-wait loop, and a KorvpBridge that writes KORV.INI by hand and sets the environment. The roundTrips function writes a fixed 8 bytes {1..8}, reads 8 back, and only checks that 8 arrived. throughputRuns alternates between just korvp and socat. throughputDown starts its clock before opening the port. throughputUp stops at the first failed write and waits for the device's "received" line even when sending stopped early. No figure reports CPU.

This makes the comparison unfair in three ways. Without nodelay, socat is measured with Nagle on while the others are not. The down-direction clock includes korvp's connect on open, because its port is InActive, while socat and the floor are already connected. And nothing shows how much work a bridge does to reach its latency.

For CPU, I take each bridge's process CPU time from /proc/<pid>/stat, covering all its threads, before and after the measured section. I put this behind a shared bench::CpuMeter built from a list of pids. Child, the raw tty open, the wait helper and the korvp launcher move into bench/benchproc.h as bench::Child, bench::openRawTty, bench::waitUntil and bench::Korvp, because bench_idle needs the same pieces. I keep openRaw and waitForFile as thin wrappers so the call sites stay put. The tests are also getting a shared korvp process helper, but the benchmarks need their own copy because they do not link the test utilities.

In round trips, the meter starts at round 0, so the 100 warm-up rounds are excluded, and cpuPerTrip is divided by rounds. The payload changes each round (i*8+b), and the echo is compared with memcmp, so a stale or reordered reply counts as a failure instead of a fast trip. The failure message now reads "lost or changed bytes". I raise the default rounds to 10000 so the p99 rests on more samples.

For up throughput, I use bench::writeAll with a timeout so partial writes are handled. The run counts as done only if every byte was sent and the device reported receiving them all. For down throughput, t0 is set when the first read returns data, for every bridge alike. The CPU meter still starts before the open, so korvp's connect work counts toward its CPU. If the open fails, ok is false and I must not close a -1 fd. Both directions return a Rate, which is MB/s plus CPU µs per MB. Failures return zero Rate, which the summary still feeds into middle(); that was already the case for the rates. With three kinds, the rotation becomes (r + j) % n, so each bridge goes first in turn across repeats.

To verify, I would run a single round trip against a device that flips a byte and check that it is reported as changed, not timed. I would also confirm that the CPU µs/trip and µs/MB figures are non-zero and scale sensibly with rounds and MiB. The poll bridge should show the lowest CPU. The header comment needs rewriting to describe all of this.